When the serial port cannot be opened, nothing says why: an unmapped port number, a missing device, a permission problem and a device held by another program all just fail silently. The user cannot tell whether to plug the adapter in, join the dialout group or close another program. Failures should be reported in one short, readable phrase naming the device, along with how many opens have failed in a row. Separately, when the other end of the line hangs up, such as an ended simulator on a pseudo-terminal, the port should close cleanly so the port scan can take over, as it already does when an adapter is unplugged.

Today `QtSerialPort::open` returns false with no detail when the port table has no device for the number. `openDevice` does the same when `m_port.open` fails. The only error handling is in `onError`. It ignores NoError, UnsupportedOperationError and TimeoutError, and closes on ResourceError. Any other error, ReadError included, falls to the default branch. A hung-up pseudo-terminal probably surfaces as a ReadError rather than a ResourceError, so the port stays open. A hung-up line is always readable, so the reads keep coming instead of the port closing and letting the scan find the device gone.

For the failure reason I need the error Qt hit during open. QSerialPort reports it through `errorOccurred`, which already lands in `onError`. So I record the last non-NoError value and its `errorString()` there. I reset the recorded error to NoError just before calling `open`, so a stale error from earlier cannot leak into the message. After a failed open, I map the error to a phrase. DeviceNotFoundError becomes "设备不存在" and OpenError becomes "已被打开". Any other error keeps Qt's own text after the device path.

PermissionError is the tricky one. Qt probably uses it both for a real access denial and for a device another program holds. I tell them apart with `::access(R_OK | W_OK)` and an `errno == EACCES` check. A real denial gets the dialout hint. Otherwise I report the device as "正被其他程序使用". The unmapped-number case gets its own "COM<n> 没有对应的设备" message.

Each failure to find or open the device increments a counter. A successful open clears the counter and the message, and stores the path so `device()` can return it while the port is open. `device()` returns an empty string when the port is closed. The header needs the new members and accessors, plus `<string>`.

In `onError`, ReadError joins ResourceError and closes the port. That stops the endless reads and matches the unplugged-adapter behaviour, so the scan can take over.

The test contract gets a hang-up case that runs on both lines. I send three bytes under a threshold of 8, hang up, and check that the port closes, no event fires, and reopening the same number fails. For that, the fake port needs a `hangUp` that removes its number from the present ports and closes. The pty line closes its master, so its destructor must not close it a second time. A direct `QtSerialPort` test should pin the exact messages for a nonexistent path and an unmapped number, a failure count of 2, and an empty `device()`.